The test harness can only run one server instance against a database. It has no way to bounce the database. That means we cannot test two machines running behind one proxy and sharing a Postgres database and clock, or check that pooled connections survive a database restart. We need to be able to do several things: start a second instance on the same database, restart Postgres, send arbitrary request headers, and wait for a given number of pushed events. Then multi-instance event relaying and restart recovery can be covered by tests.

Today TestServer's one constructor builds a ServerConfig, optionally lets the caller adjust it, and opens the AccountServer inline. It owns a ManualClock through a shared pointer. I will pull the open step into a private open(ServerConfig), which lets a second constructor take an existing TestServer. That constructor copies its server's config, gives it a fresh data folder, shares the same clock_, and applies a configure callback before opening. If the first server was skipped, for example because no Postgres is available, the second one must copy the skip reason and return without opening anything. Sharing the clock matters because token expiry and similar checks have to agree across the two instances.

PostgresCluster gets restart(). It runs pg_ctl restart in fast mode, which ends every session, and it reuses the same socket-only options the cluster presumably starts with. It returns whether the command succeeded so that tests can skip rather than fail. call() gains extra headers, probably for proxy-style headers, and they are inserted before the Authorization header. EventReader gets waitForCount, which waits up to five seconds for the count or for the stream to end and returns whatever arrived. This lets a test assert that an event published on one instance reaches a subscriber on the other exactly once. Tests should pin down that relayed events are delivered, that endUser and endSession close streams on both instances, and that the first request after a restart succeeds rather than failing on a broken pooled connection.